Case-insensitive ASCII comparison and lower-casing are written out again and again across the codebase: in the URL cracker, the script lexer, the DOM document, the wire-text code and this string utilities file. The same goes for UTF-8 validation. The copies differ in small ways and can drift apart. One shared implementation should serve all of these callers.

This file defines EqualsNoCase and CompareNoCase over std::string_view. Both fold letters with the inline ToUpperAscii from its header. CompareNoCase orders by unsigned byte after upper-folding, and a shorter text sorts before a longer one when they share a prefix. Elsewhere there are private lower-folding copies. Because equality is the same whether letters are folded up or down, callers can move to a single EqualsAsciiNoCase in platform/values/TextCase.h, along with AsciiLowered for std::string and std::u16string. That header becomes the one home for this, so I am deleting these definitions and their declarations instead of keeping them as wrappers.

CompareNoCase is the risky part. It folds upward, and ordering can depend on the fold direction for characters between 'Z' and 'a', such as '_'. Whatever replaces it has to preserve upper-fold ordering. I still need to check each caller of these three names and either repoint it to TextCase.h or keep its behaviour. Tests should pin equality for mixed case and unequal lengths, and check that '_' against a letter keeps its current order.